Setting up a release again after a run does not fully start over. The time and time step go back to 0, but the peak kinetic energy of the earlier run stays. The new run therefore starts with, and keeps writing into its time step headers, a value it never reached. A set-up that is refused has the opposite gap: it puts back the earlier time and time step, but not that run's peak kinetic energy. Every release set-up, whether the first or one after a run, should start all of a run's accumulated progress fresh, as a new simulation does. A refused set-up should leave all of it as it was.

Today `SetUpRelease` resets only `CurrentTime` to 0 and `CurrentTimeStep` to "". `Initialize` does the same on its early return when there is no mesh or the mesh has no cells. Of a run's progress, `HeldState` copies only those two fields in its constructor and writes them back in `GiveBack`. `PeakKineticEnergy` is also part of what a run accumulates from its start and what a time step's header keeps, but none of these sites touch it. It survives a re-initialisation, so the next run starts from the old peak. A refused set-up restores time and step but leaves whatever `PeakKineticEnergy` held when it returns.

The cause is that each site lists the accumulated fields by hand. I could add a `PeakKineticEnergy = 0` line and a held copy at each place, but the next such field would drift the same way. Instead I will group the three into one `RunProgress` value whose default members are the start values, read with `HeldRunProgress` and written with `SetRunProgress`. Resetting then means `SetRunProgress({})`, and `HeldState` keeps a single `_progress` member. The reset, the hold and the give-back then always cover the same set of fields. The header comment on the declaration should say that every release set-up starts this progress anew.

Edge cases: the empty-mesh return of `Initialize` resets all three fields too. A refused set-up must give back the earlier peak along with time and step. Code elsewhere that reads `PeakKineticEnergy` probably relies on it starting at 0 for a new run, so that still needs a look. A test should run, then `Initialize`, and check that time, step and peak are all at their start values. It should also force a refused set-up and check that the earlier peak survives along with the earlier time and step. Finally it should check the no-mesh path.